The field annotation for text descriptions copies the field reader's rules instead of using the reader itself. Its field positions and texts can then drift from what the compiler actually reads. The panel also splits records its own way. Annotations should show each field exactly as the readers take it, so editors and the panel agree with compilation.

Today the annotation header defines its own FieldSpan, and the cursor behind it keeps a hand-written copy of the field rules. That copy handles quoted text, trailing blanks, and line counting inside quotes. Separately, the JSON view splits record lines with TakeField and looks up formats with FormatOf, which is a third interpretation. If any of these drifts from FieldReader, the annotations and the panel say something different from what the compiler stores. I want one authority. FieldReader will report the place of the last field, and FieldSpan moves next to it so both sides share the type. The annotation header then includes the reader's header and drops its own struct.

Number fields need their raw text, not a converted value, so the reader needs a way to return that text unchanged. The test should cover three things: a quoted field that continues onto later lines ends one byte after its opening quote, an empty number field, and a panel whose field columns match the annotation spans.